The mask-command test that covers cancelled choices counts FileDelete host calls by searching every log line for the substring "wqt". That is indirect and brittle. It also checks the kept image with three separate assertions. The test should state plainly what it expects, so a failure is easy to read.

Right now the test scans the whole host log and counts any entry that contains "wqt". It expects 1 when bits is set and 3 otherwise, treating those entries as the FileDeletes. That ties the check to a filename fragment rather than to the call itself. Any other log entry that happens to mention "wqt" would be counted too. The more direct check is to filter the host log by call name, which HostLog("FileDelete") probably does, and compare its size against 1u or 3u. The total log size check of 4u or 6u stays as it is.

After that come three checks: ZQ_GetHDib(window_) still returns the original image, GlobalBytes(image) equals before, and LockCount(image) is 0. Together they mean the window kept its image unchanged and unlocked. Other tests probably need the same check, so I am folding the three into one ExpectKept(window_, image, before). I still need to confirm that HostLog accepts a filter argument, and add it if it does not.